The WebSocket test that checks silent clients hold bounded bytes (SilentClientsHoldBoundedBytes) is meant to show that clients which never read cannot make the server queue unbounded data. Today those silent clients use default socket receive buffers, so the kernel can absorb a large share of the pushed data. That hides the server's own queue limit and makes the test slow and less meaningful. The test should make silent clients hold very little in kernel buffers, so backpressure reaches the server quickly. It should still check that an active reader gets every update and that the silent clients end up dropped.

Right now WsClient::Connect resolves "127.0.0.1" with a tcp::resolver and calls boost::asio::connect on the stream's next layer. There is no way to set socket options before the connection is made. In SilentClientsHoldBoundedBytes, four silent clients send one read request, get the empty data reply, and then stop reading. The loop then collects 60 batches and checks three things: the reader saw all 60 timestamps, QueuedBytes never went above 5 * (kLimit + message), and the client count eventually falls to 1. With default receive buffers, every silent client's kernel buffer soaks up a lot of pushed data before the server's queue feels any pressure. The test needs many iterations just to reach the limit, and what it measures depends on platform buffer defaults.

The receive buffer size only reliably affects the advertised TCP window if it is set before connect. So I'm changing Connect to build a tcp::endpoint from make_address("127.0.0.1") and the port. It opens the socket with that protocol, sets socket_base::receive_buffer_size when a new trailing rcvbuf argument is greater than zero, and then connects. The default of 0 leaves every existing caller as it is, with no option set. I'll add a short comment on what the argument is for. Dropping the resolver costs nothing, since the address is always a literal loopback.

In the test, the silent clients pass 4096 as the receive buffer size; the reader keeps the default. Because the kernel now holds far less, the server's limit is reached sooner, and 20 iterations are enough. The expected count of timestamps the reader receives changes from 60 to 20 to match. The bound on most and the wait for ClientCount to reach 1 stay as they are.

One edge case: the kernel may round or double the requested size. The value 4096 only needs to be small, not exact, so that is fine. The test should still show three things: the active reader gets every batch, peak queued bytes stay within the bound while silent peers stall, and the silent peers are eventually disconnected.